Checking whether a punch already exists still binds its employee ID and punch time by hand, one parameter call at a time. The other statement sites now go through the shared statement binder. This check should do the same, so a punch time is bound the same way everywhere it is written or looked up.

PunchExists sets the SQL text on a TADOQuery, looks up DA_ID and KQMX_Time by name, sets the first as a string and the second as a date-time, and then opens the query. The insert that writes punches now goes through core::SetCommand, with the time wrapped in core::DateTimeValue. If the lookup keeps hand-binding, any drift between the two paths could make an existing punch look absent. The binder test shows that DateTimeValue stores the time the same way as SetAsDateTime, down to the millisecond, and its comment says that a bare TDateTime would instead go into the column as a number. So the wrap is required here, and a raw TDateTime must not be passed.

I'm switching this function to core::OpenStatement over the same connection and SQL, then reading Fields(0) as before, and adding the core/statement.h include. DA_ID stays a QString value. A useful test inserts a punch through the binder and then asserts that PunchExists finds it at that exact time, including a time with milliseconds.